Every activity log line starts with the local date and time, such as "2026-12-08 21:05:03", with no sign of which UTC offset applies. On the autumn night when the clocks go back, the repeated hour gives two sets of lines with the same timestamps, and there is no telling which came first. Lines from machines in different zones also cannot be lined up. Each line should carry its local time together with its offset from UTC in ISO 8601 form, such as "2026-12-08T21:05:03+01:00", so every timestamp is unambiguous.

Right now LogFile::formatLine builds its prefix from QDateTime::currentDateTime() with the pattern "yyyy-MM-dd HH:mm:ss". That pattern has no offset, so in a zone like Europe/Berlin the hour that repeats in autumn produces identical prefixes for two different instants. The function also reads the clock itself, so a test cannot give it 02:10 on the night of the change and check what comes out.

My plan is to pass the instant in as a std::chrono::system_clock::time_point, defaulting to now() so current callers keep working. I'll format it with the C library: localtime_r, strftime for "%Y-%m-%dT%H:%M:%S", then a sign and hh:mm taken from tm_gmtoff. Doing it with localtime_r instead of a Qt offset pattern means the result follows TZ and tzset() exactly, which is what a test sets. I split the offset into its absolute minutes before dividing so that zones with half-hour offsets, and negative ones such as Newfoundland's -03:30, come out right. If localtime_r fails I fall back to gmtime_r and an offset of zero, so a line always gets some timestamp. The QDateTime include can then go, replaced by ctime.

The header comment and the example format need updating. The existing rotation test checks fixed positions, and with the offset the message now starts at 25 instead of 19, so that test also has to check the 'T', the sign and the colon in the offset. A new test should set a Berlin-style POSIX TZ rule and format 00:10:01 UTC and 01:10:01 UTC on 2026-10-25. Both should read 02:10:01, one with +02:00 and one with +01:00. A "NST3:30" zone should give a -03:30 offset and roll back to the previous date. The test must restore TZ and call tzset() afterwards.